The test sources do not follow the project's formatting and lint conventions. If the formatter runs over this expected-output header, it reflows the hand-aligned report text and the sound-name table and makes them hard to read. The system-text helper also uses unbraced multi-line if and while bodies and lines longer than the column limit. I want the header to pass formatting and style checks as it is, with every expected string and table entry unchanged, so that a tree-wide reformat or lint gate does not touch what the tests assert.

The header holds the strings the tests compare against. ExpectedReport builds the options report from seven wide literals and the three arguments. The concatenation is lined up by hand so that each line reads like the real output. ExpectedSoundNames is a column-aligned table of names and codes. ExpectedSystemText calls FormatMessageW and returns "Error " plus the number if that fails. Otherwise it trims trailing spaces, characters from tab through carriage return, and 0xA0, and it returns "Unknown error" for -1 before calling FormatMessageW at all. Both its if and its while have bodies on a separate line with no braces, and the while condition runs past the column limit.

A formatter would collapse the report literals and repack the table, and that throws away the alignment that makes them useful to read. So I fence those two regions with clang-format off and on rather than fighting the style options. The table markers sit just outside the array definition, so the struct above it is still formatted. Elsewhere I follow the style: braces on both bodies, and the long while condition broken after the first operand. None of this changes behaviour. The literals, codes, trim set, error fallback and the -1 case all stay exactly as they are.

The same pass has to run over the other sources, mostly by rewrapping long calls. Some of it is lint-driven. The settings test needs const auto for casts, std::copy_n instead of memcpy with an added algorithm include, contains instead of count, and an explicit terminating null instead of a length-12 constructor. The report local in the command test loses its const. No new test is needed. The existing command tests compare against these helpers, and they should keep passing, which shows the expected text is unchanged.